The deficiency list cannot be printed or saved as PDF: its menu commands stay disabled, and the obstruction and delay lists are not available either. They should open the list dialog for the report being edited and print or write the PDF from the choices made there. The settings export and import already carries that dialog's remembered choices: current report, selected company, anonymous, sort order, date filter and range, and the chosen firms. It must keep reading and writing exactly the keys the dialog itself uses, so existing exported files still import.

Today `leadingSections` spells out every key of the printout table section by hand as string literals under the "MangelPrintDialog/" prefix: the Current Report, Selected Firma, Anonymous and sort flags, the dateFilter flag, fromDate/toDate as dates, and Firms as a semicolon list under the selected-companies token. While the list dialog was not part of the build, that duplication did no harm. Once `CWkMangelListeDialog` writes its own settings through `save_settings` on every print, two copies of each key can drift apart, and a mismatch would silently export or import nothing.

So I want the exchange to take the keys from the dialog itself. I include the dialog header and use a short alias for the class, the same way `K` stands for `Kind`. Then the table names the dialog's key members, and the firms entry fits on one line. This is better than keeping literals with a comment saying they must match, because the compiler then holds the two sides together. The kinds (Bool, Date, SemicolonList), the `none` defaults and the false flags stay as they are. I still need to check two things. First, each key member must hold exactly the old string, in particular the one behind `dateFilterActiveSettingsKey`, which must still be "MangelPrintDialog/dateFilter". Second, the members must convert to the QString the table expects without a wrapper, unlike the `QLatin1String` used for the backup key.

Elsewhere, the main window needs the list commands wired to the current report, and the PDF action has to become enabled. Its test therefore moves `actionMangelListePDF` into the enabled set, and a command of a part not in this build stays disabled. A settings exchange test should pin down that the printout section still lists the same key strings in the same order, so that older exported files round-trip.